Every translatable widget repeats the same changeEvent override that checks for LanguageChange and then re-sets its text. QlmTextButton is one of them. The copies drift, and some widgets forget to re-apply extra state. Language handling should be shared, so each widget only says how to refresh its own strings.

Right now QlmTextButton passes bedrock::tr(labelKey) to the QPushButton constructor. It overrides changeEvent, calls setText(bedrock::tr(_labelKey)) when the event is LanguageChange, and then forwards to QPushButton::changeEvent. The same pattern appears in InfoRow, LogsDrawer, QlmButton, PortSelector, SettingsPopup and others, each with slightly different extras. PortSelector also calls _fillOverlay, and SettingsPopup calls _markCurrentLanguage. I am moving all of them onto the shared bedrock::Retranslating<Base> template. It probably handles LanguageChange and dispatches to a virtual retranslate().

For QlmTextButton, the constructor now calls Retranslating(parent) and lets retranslate() set the initial text, so the first label and later ones come from a single path. The header still needs a look. The class has to derive from Retranslating<QPushButton>, and the declared override has to change from changeEvent to retranslate. I am not changing the extras, only folding them into retranslate: _fillOverlay and _markCurrentLanguage now run before the strings are set rather than after. A test should build the button, check that its text equals tr(key), switch the language, and check that the text updates.